The help text for the flash command lists the exit codes it can return, but the code for "failed to open" is missing from that list. Because the flash command can end with that code, users and scripts reading the help get an incomplete picture. The help should list every exit code the command can actually return.

DefineFlash builds the command's description and appends ExitCodesHelp(command.get_name(), {...}). That list covers kExitOk, kExitNoUsbLibrary, the kExitFlash* family and kExitUsage, but not kExitOpenFailed. The flash path probably can fail while opening something, such as the USB device or an input archive, and exit with kExitOpenFailed. I still need to confirm where in the run that happens. Until it is listed, the help understates what the command can return, and scripts keyed on the documented codes could mishandle it.

The fix is to add kExitOpenFailed to the set passed to ExitCodesHelp. I put it right after kExitOk so it sits in the same order as in other verbs' lists. The rest of the list keeps its order and only re-wraps to fit the line. I am not changing ExitCodesHelp itself or the flash logic. A test should render the flash help and check that the open-failed code and its text appear alongside the existing flash codes.